When a tape starts playing through a WASAPI device under Wine, roughly the first half second is lost. The driver asks for its whole device buffer of about 2 s as soon as it starts, and the stream's ring buffer, sized only from the configured seconds, cannot cover that request. The ring should be large enough for both the requested duration and the device's own buffering, so that no audio from the start of a tape is dropped.

Right now `open_stream` sizes the ring as `opened.rate_hz` times `ring_seconds` frames and ignores how much the device itself buffers. When a backend pulls its entire buffer in the first callback, the ring runs dry. `playback_callback` then records the shortfall in `stream.missed`, and that part of the tape is never played. With WASAPI under Wine the device buffer is about 2 s, the same as a 2 s ring, which explains the 0.5 s lost at the start. Raising `ring_seconds` across the board would waste memory on backends that buffer little and still could fail on one that buffers more. I would rather ask miniaudio what the device actually allocated. That is internalPeriodSizeInFrames times internalPeriods for the capture or playback side, depending on `stream.direction`. I convert that from the device's internal sample rate to the stream rate and add twice the result to the ring. I do the multiply in 64 bits so large buffers cannot overflow. If the internal rate reads zero, the extra term is zero and the ring falls back to its old size.

Capture goes through the same helper, which is harmless. It only gives the ring more room. Whatever fills the ring before playback starts probably needs a look to confirm it can actually prefill the larger ring. A test should open a stream with a known device period size, period count and internal rate. It should then check that the ring holds the `ring_seconds` frames plus twice the converted device buffer, including when the two rates differ and when the internal rate is zero.